Loading a game from a CBF base reads the index file and then opens the data file separately, by path, for the record. If another program rewrites the base in between, the game read may not match the index that was checked. A load should read its game through the same pair of files whose index it checked, consistently with the other CBF readers.

Right now read_cbf_game calls read_cbi_index_file, checks game_count, and then passes that CbiIndex to read_cbf_record_file with the base path. So the data file is opened again, apart from the index it is checked against. The game list, the opening classifier and the merge are moving to CbfRecordReader, whose open(codec, base) reads and checks the index and keeps the pair open. read(codec, game) then reads from that same pair. I'll use it here too, rather than keep the separate index read and record read. That removes the window between the two reads and makes all the callers work the same way.

open returns an optional message on failure, which I return as it is. The "No games:" message built from cbi_path(base) stays, now tested through pair.game_count(). Any read failure still comes back as a string. A test should pin three things: the message for an empty base, that an index error is passed through unchanged, and that a valid game number loads the same game as before.